A few test bodies in the ComForm test suite spread small helper constructs over several lines: a short OnChanging lambda, and the local Case structs that drive the table-based ProgressBar and SpinEdit tests. This makes them read less compactly than the one-line OnChange handlers beside them. These should be tightened to single-line form so the tests scan more easily. Test behaviour must not change.

The OnChanging handler in the page-control test records "changing" and then sets ok from allow. It runs over four lines, while the OnChange handler right after it is already a one-liner. The ProgressBar test declares a Case struct with Min, Max, Start, Step, SetTo, AfterSet and AfterStepIt spread across several lines before its cases array. The SpinEdit test does the same with Min, Max, Set and Expected. None of this is wrong; it is just visual sprawl in tests that are meant to be read as tables. I'll collapse each onto one line and keep the member order and grouping exactly as they are.

That order matters because the aggregate initializers in the cases arrays depend on it. One example is {0, 100, 0, 10, 150, 100, 10}. Reordering or merging the members would silently shift values into the wrong fields. So I only change whitespace and line breaks. The lambda keeps its capture-by-reference and the same two statements in the same order, so events and allow behave identically. Nothing else needs to change. The existing assertions are the check, and they should pass untouched. If they do, the reformatting kept the semantics.